Converting a GPX file that contains no waypoints currently reports success and leaves the output file empty, which destroys whatever an earlier conversion wrote there. Such a conversion should be reported as a failure because there are no waypoints, and the existing output file should stay untouched.

Right now, when PoiConverter runs on a GPX file with no waypoints, run() returns ok() and the output file at request.outputPath ends up empty. That is the behaviour the test in saveWritesOneStatementPerLine pins, and it says so outright: "Emptied even when there is nothing to write." An input with no waypoints is almost certainly a user mistake, such as the wrong file or an empty export. Silently overwriting earlier good output with nothing, and calling it success, is the worst outcome. I want the converter to find the empty case and return ConvertResult::Failure::NoWaypoints. It also has to leave the destination alone, so the check must happen before the output is opened or truncated. Probably the file is opened for writing too early today, and it should move until after scanning finds at least one waypoint.

The test should keep the bytes of the file as the previous run left them. It then converts "<gpx/>", checks that the failure is NoWaypoints and not just that ok() is false, and checks that the file still matches those saved bytes. Callers that turn failures into messages or exit codes probably need a case for the new failure, and that still needs a look.